The error-help test for the shipped help files checks only that each language has at least twenty paragraphs that open with a bold, dark-red error number. A help file could leave out an error, repeat one, or number differently from the others and still pass. The test should confirm that every language explains errors 1 to 20 at least, and the same set of numbers as the reference help file ErrorHelp0.rtf. Otherwise a user could open help for an error and find nothing. The alignment reader case should also check its text and its alignment together.

Today the ShippedHelp test walks the blocks of the document it has read and skips the empty ones. For each block it counts the heading and looks at the first fragment. If that fragment parses as an int, it increments `numbers` and checks the format: bold weight, colour (160, 0, 0), and 10 pt. At the end it only asserts `numbers >= 20`. A count cannot tell which errors are covered. Twenty paragraphs numbered 1 to 19 plus a stray 21 pass. So does a file with a duplicated entry, or a translation that dropped error 7 while the Dutch one kept it.

What I want is the set of error numbers itself. I'll pull the number scan into a helper, `numbersIn(file)`. It opens the file under `KQM52_DATA_DIR`, reads it with `RtfReader::read`, and returns a `std::map<int, QTextCharFormat>` keyed by the number that opens each paragraph. A map suits this better than a vector or the old counter. Its keys come out sorted and unique, so I can compare two files' numbers without caring about the order of paragraphs in the document. The format stays with each key, so the bold, colour and size checks still run per number, and each failure message now names the number.

The helper takes a file name rather than working on the already-read `doc`, and that is deliberate. The same routine has to read `ErrorHelp0.rtf` as the reference, so every parameter is compared against it. For ErrorHelp0 itself the comparison is trivially true, and that's fine. The check is two-sided. Every n from 1 to 20 must be present, and the key views of the two maps, via `std::views::keys`, must be equal under `std::ranges::equal`. Equal key sets catch both a missing and an extra number in any language. That needs `<algorithm>`, `<map>` and `<ranges>`.

Edge cases. The old loop skipped empty blocks; the helper doesn't. An empty block's first fragment has empty text, so `toInt` reports failure and nothing is added. `emplace` keeps the first format if a number appears twice. A repeat then doesn't show up as a difference in keys, but the only question here is which errors are explained. If a file fails to open, the helper returns an empty map. The 1-to-20 checks and the equality check then fail loudly rather than passing silently. The heading loop stays in the test body, with its expectation of exactly one 12 pt heading, and the checks on the sample text, backslashes and U+FFFD stay as they are.

Separately, the "Alignment" row in the parameterised text cases reads the same input as `ParagraphAlignmentIsKept`. I'll drop the row and put its `centred|left` text expectation into that test. Then one test covers both what the paragraphs say and how they are aligned.

The test should now pin down, for every shipped language, that the numbered paragraphs are bold, dark red and 10 pt. Errors 1 through 20 must each have one, and the set of numbers must match the reference file exactly. The header comment above `HelpFile` should say so too. The help files themselves probably need a look to make sure they already agree before this goes in.